When the controller refuses the write password of the run (result 14), the password is still kept, so every later write fails the same way until the user thinks to retype it. A refused run password should be forgotten, asked for once more, and the write tried again with the new answer, and no more than that. A password passed to a single call must never be forgotten or re-asked. The window also needs to show, as a padlock, whether the run has no password, one that is entered but untested, or one the controller has taken. The entry should be able to say it asks because the last password was refused.

Today `EnterWritePassword` only validates the text and stores it in `m_writePassword`. `WriteParam` takes the call's password or, if that is empty, the run's one. It asks through `m_passwordPrompt` when there is none and gives `NoPassword` if there is still none, then sends the password frame and the write. When the reply is `WrongPassword` the stored password is left untouched, so the next write sends the same refused password. Nothing records whether a password has ever been taken, so the window has nothing to draw a padlock from.

I'll move the password frame and the write into a private `WriteWithPassword`, because the retry has to send that pair again with a different password. `WriteParam` then decides what happens around it. If the call gave its own password, the result goes straight back and the run's password and state are not touched. If the run's password is refused, I clear it, set `m_passwordRefused`, drop the state to None and call the prompt once. The prompt can check `PasswordRefused()` and see an empty `WritePassword()`. A cancelled prompt leaves the password empty, so the 14 is returned. Otherwise the write goes out once more. A second refusal forgets that password too, with no third ask. I could loop until the controller accepts, but that would keep the operator in an endless dialog, so one retry is the limit.

The state moves through None, Entered and Accepted in `SetPasswordState`, which calls the handler only on a real change. Entering an empty text gives None. Re-entering the very password already taken keeps Accepted, and any other text gives Entered. Entering any text that passes the checks resets the refused flag. A successful write marks Accepted only when the password used is still the run's. There is one exception: a write to `PasswordCode` whose value, padded to six with `PadLeft6`, differs from the padded password used. That write changes what the controller will ask for next, so the old password is not "taken" any more and the state should not claim it.

The tests should walk through rows. A right password is sent once and not asked. A refused one followed by the right answer gives two frame pairs and Accepted. Two refusals give one ask and an empty password with None. A cancelled entry, and a refusal with no prompt installed, each send one pair and return 14. A given wrong password leaves the run's password and Entered alone. A separate test should count handler calls across entries and writes so that each change is heard exactly once.